Opening, saving and closing a project can damage files that are not the editor's. The hidden working copy is named after the project without its extension plus ".tmp". A project that is itself called "Tour.tmp" is deleted on close. With a name like "Tour.final.lbp", an unrelated "Tour.tmp" beside it is overwritten and then removed. The working copy must only ever be a file the editor made itself.

Saving also loses some data without notice. Characters the project file cannot store are dropped. A project whose stored item count disagrees with what was read opens with no warning. Both cases should be reported.

Today the working-copy name is derived from the project: the folder, the project's alone name and ".tmp". recreateWorkingCopy then calls copyFileReplacing onto that name, and deleteWorkingCopy later calls QFile::remove on it. Nothing checks who owns that path. If the project is "Tour.tmp", the derived name is probably the project itself, so closing removes the user's project. If the name holds more dots, the alone name is shorter than the file name, so the derived name can be an unrelated file of the user's that gets replaced and then deleted. workingCopyPath also invents this path when Project_Temp is empty, so callers write to a file nobody created.

My plan is to name the copy after the whole file name with a leading dot and ".tmp". For example, ".demo.lbp.tmp" hides it where dot files are hidden and keeps it distinct from the project. The name alone is not enough, though. I will create the file with QIODevice::NewOnly, so only a name that was free gets taken. If it is taken, I try ".1.tmp", ".2.tmp" and so on, up to a fixed number of attempts. A failure where the path neither exists nor is a symlink means something else is wrong, such as an unwritable folder, and then I give up rather than loop. The symlink check matters because QFileInfo::exists follows links, so a dangling link looks free but still belongs to someone.

workingCopyPath then just reports Project_Temp. A new ensureWorkingCopy creates the copy lazily when the project file exists, and both save paths go through it. That way a failure at open time is retried on the next save. In recreateWorkingCopy, if the copy into the fresh file fails, I remove that empty file, which this session just made, and leave Project_Temp unset. deleteWorkingCopy only removes what Project_Temp holds. As a belt-and-braces check it refuses when that path is the same file as Project_file, using environmentfiles::isSameFile. setArchive moves there from recreateWorkingCopy so it applies only to a file actually being removed.

The other two losses come from the file format. projectfile::read now returns a count, and when the stored and read counts disagree, open shows M85 with both numbers. Before save and saveAs write anything, storableOrAccepted asks the user to confirm any text that the Windows-1252 file cannot hold; the test language sets M88 for this. saveAs gains a flag so callers that have already asked can skip the question. In saveAs the question comes after the file dialog, so cancelling the dialog does not prompt.

The same encoding limit affects workingCopyCycle. It writes the state out, runs a dialog, and reads everything back, which would silently strip those characters from memory. I will keep a copy of the state and the item records from before the reload. After readWorkingCopy I restore the CD name, folders, pending category file, genre and design files. Only the Category column is taken from the reloaded rows, and only when the row count matches, since a mismatch means the rows cannot be paired safely. Other callers of workingCopyPath still need a look to confirm none relied on the old computed path.

Tests should pin down the new name ".demo.lbp.tmp". A project named "Tour.tmp" must survive open and deleteWorkingCopy byte for byte. Beside "Tour.final.lbp", a pre-existing ".Tour.final.lbp.tmp" file and a ".1.tmp" symlink must be skipped, giving ".2.tmp". The user's files and the link target must stay unchanged through save and close. The M85 warning on a miscounted project and the character confirmation also deserve cases.